The bare-page comparison in this audio test harness fails in ways we can't diagnose. On a busy machine, the bare page can sit waiting for its audio context to start running, and it can do so for many seconds. The pages themselves don't wait on that. When any step stalls, all we get back is a generic answer such as "the bare page kept no samples" or a bare timeout, with no clue which step got stuck. The bare page should behave the way the pages do at startup. When it hangs, the result should say which step it was in.

Right now `bare_start` loads the bare page and runs `kBarePrepare`. That script creates a 16 kHz `AudioContext`, adds the `/pcm-worklet.js` module, and then awaits `ctx.resume()` before returning 'ready'. After a pause and the tone, it runs `kBarePress`. That script opens the microphone, wires the source to the worklet, and awaits a promise that resolves once 16000 samples have been collected. Both calls go through `evaluate` with its default limit. If the press result doesn't parse as an array, the function reports "the bare page kept no samples", whatever actually happened.

There are two problems. First, awaiting `resume()` makes the prepare step depend on when the engine gets its output going, and the pages don't wait on that. So the bare side can stall where the pages wouldn't, which skews the comparison. I'll fire `resume()` and swallow its rejection with a `catch`, so that an unready context neither blocks nor leaves an unhandled rejection. Second, a hang gives no information. I'll record a `step` string on `window.bare` as the script progresses: loading the worklet module, opening the microphone, waiting for the worklet, and then a running count of kept samples. Updating the count on every message shows whether the worklet delivers anything at all, or stops part way.

When a step comes back as "script did not finish", a small helper will ask the page for `window.bare?.step`, with a fallback for the case where the script never got as far as creating the object. It returns "the bare page hung " followed by that step. The follow-up query is itself an evaluation, so I'll give it a short limit of 10s. The two main scripts get an explicit 60s, because on a slow machine a legitimate run can take a long time. This relies on `evaluate` taking a timeout argument and returning exactly "script did not finish" on expiry, which I still need to check or add. In the non-array case I'll also pass the press answer through unchanged, so a real JavaScript error reaches the caller instead of the generic message.

A test should pin down three things. A prepare step that stalls must report its step name. A press where the microphone never yields must say "opening the microphone". A partial capture must report the sample count reached.